When the tool reads a list of file names, one name per line (from a list file, or from standard input with "-"), a carriage return on its own also ends a line. A file or folder name can contain a CR. In a list whose lines end in LF or CR LF, such a name gets cut in two, and the second half can name a file nobody listed, which then gets edited.

Such a list should be refused as a whole before any file is touched. The error should point the user to NUL-separated names read with -0. Lists that end every line with a lone CR must keep working as they do now.

Today ReadCommandLine splits a line list in one of two ways. Text from standard input goes through SplitLines. A list file goes through SplitLinesByMark on the raw bytes. The SplitLines rule treats a lone CR as a line end, just like LF or CR LF. So a path like "home/a<CR>/secret/target.txt" becomes two entries, "home/a" and a name that cut alone spells a different file. A real name holding a CR can't be told apart from a CR used as a line break. The tool guesses, and a wrong guess edits the wrong file.

I don't want to change how lines are split. I also don't want to quietly treat CR as part of a name, because a list that ends every line with a lone CR is a legitimate format. What gives the problem away is mixing: the text contains an LF, and also a CR that is not directly followed by an LF. I'll add a helper next to ForEachLine that scans up to the first NUL and does exactly that check. It returns false when there is no LF at all. A CR at the very end of the text with nothing after it counts as lone.

When the check fires, the run throws an Error before anything is added to the list. The message says "carriage return inside a line" and names -0 as the way out. I need the check in three places: the standard-input branch (skipped when nullSeparated is set), the UTF-16 list file after DecodeByMark, and plain byte lists. For byte lists I rely on every other supported code page keeping CR and LF as single ASCII bytes; that assumption is worth a quick check against the codec. The -0 paths stay untouched.

The test is parameterised over four cases: an LF list file, a CR LF list file, an LF list on standard input, and a list with lone CRs throughout. In every case root's secret file must stay unchanged. For the three refused cases, the test checks exit code 2, that the error text contains both the phrase and -0, and that neither the plain file nor the planted one was changed. For the lone-CR case, the test checks that the run succeeds and rewrites the plain file, whose result it pins as "dog\r\n".